When a dialog repaints only its dirty controls, a control that does not cover its whole rectangle (text, keyed picture, list without background) draws over its old picture. Stale pixels stay behind, such as an old highlight or old text. A changed control should come back clean, with nothing of its previous look left.

Today PaintControls fills the background only on a full repaint. For a dirty control on a partial repaint it just calls Redraw. That is fine for a control that paints every pixel of its rectangle. A text or list leaves whatever was there, so the earlier frame shows through. My fix is to give SCtrl a PaintsWhole query, false by default. For a control that answers false, I clip the display to its rectangle widened by the reach of outlines and frames (kReach, 3). Inside that clip I repaint the ground and every visible control near it, in adding order. If this dialog is open over the current state, I repaint the dialogs beneath it first. I considered a full repaint on every change, but that is costlier and would be wrong for the ticking scene text. I also skip this path when the display is already clipped, so clips never nest.

The dialog also needs a PaintGround of its own that SMemberDialog can override. The display must learn clipping, and a new frame buffer should end any clip. The list control should mark itself dirty when its highlight moves, and STextCursorCtrl should say it paints whole. The test should pin down three things. After a non-whole control is marked dirty, the background is back beneath it. A pixel beyond the reach is left untouched. Only the neighbouring controls should repaint, in order.